Requests that name a user by id now carry that device's credential, but the profile dialog tests still expect the old request texts. Saving the profile and asking for a confirmation letter both send requests for user 42's device 7. The tests compare those requests byte for byte against text that has no credential, so they now fail or check the wrong thing. The tests need to give user 42 a known credential and expect it in every such request. That way they again pin down exactly what the dialog sends.

Today the profile dialog tests run against a fake framed server and compare the requests it receives with literal JSON. For the save path the expected text starts with uid 42, pid 7 and then the userinf object. For the confirmation letter it is uid 42, pid 7 and sendconfirm null. The server-processing tests now show that a request by id puts a "key" field right after uid and pid. That key is read from the credential kept for the user, and when nothing is kept for that user it is sent as an empty string. So as things stand the dialog would send an empty key, and neither expected string matches.

I want the tests to behave like a device that has logged in. In initTestCase, after the working directory moves into the temporary directory, I write a credential for user 42 at kv::DeviceKey::pathForUser(42). I create its parent folder first and check that the write actually put bytes in the file. For the value I reuse the test key that TempInstall provides. I could copy the server-processing test and spell out a repeated "42" string, but that would give this file its own private key, and one shared value keeps the suites consistent. I also considered expecting an empty key, which would match the current output with no setup. I reject that, because it would freeze in place the behaviour of a device that never logged in, and that is not what the dialog normally sees.

To keep the expectations readable, I add one constant for how every request for user 42's device 7 begins: uid, pid and the key. Each expected request becomes that prefix plus the rest of its JSON. The field order has to be exact because the comparison is byte for byte, so the prefix must end just before the comma that leads into userinf or sendconfirm. I need the DeviceKey and TempInstall headers for this. The rest of each test stays unchanged: message box text, the dialog result and whether the data was saved.

The tests should still pin down the whole request list for each outcome, now with the credential in it. That way a missing, empty or misplaced key shows up as a mismatch instead of slipping through. The file is written once for the whole case, and none of these tests delete it, so each data row sees the same credential.